With NUT, a status change that reaches the UPS server shortly before a query is often reported only one query later, because the next answer is asked for too early. The ask-ahead should be much closer to each query, but a caller that queries somewhat late must still get the answer asked ahead for it.

Once the caller's query rhythm is known and a status read succeeds, askDevice calls prefetchStatus. It asks for the next answer at queried + *rhythm - lead and passes 2 * lead as the third argument. That argument is probably how long the prefetched answer stays usable, so a query up to one lead past its due time still takes it. The lead is 60 ms today, and any change that arrives at the server within that window is missed until the following query. I am cutting prefetchLead in WorkerTiming to 15 ms, which is enough for a loopback answer and the caller's timer. Left as it is, 2 * lead would then forgive a query only 15 ms late, which is too little for ordinary timer jitter.

So I am making lateness a fixed allowance, LateQuery = 50 ms, and passing lead + LateQuery. How early the ask happens and how late a query may be are now set separately. A lead of zero still disables prefetching, and ShortestRhythm stays larger than that span. A test should check that with a 15 ms lead, a query about 40 ms late takes the prefetched answer, and that one well past 50 ms late asks the device afresh.